When the game is killed at the end of a series, the history record can land on disk while the roster update never does, or the other way round. The game folder is then left with records that disagree. The next start should finish whatever the interrupted series end did not write. Any file it still cannot write should be reported in the window's notice box, like other storage failures, rather than dropped silently.

Today AppendHistory writes the history record straight through quor::AppendHistory, and the roster is written by its own later step. A kill between the two leaves one file updated and the other stale. I want both files to go through a journal. AppendHistory plans the history append, prepares the roster the series end would write, and hands both byte images to the journal together. The roster is only included when RosterFollows says so and the roster is writable, and it is sealed first. I keep the prepared roster in a PendingRoster member, holding the network flag, the lines and the top-ten result, so the later roster step writes exactly what was journalled and does not rebuild it. OpenHistoryRecord has to reset it so a stale pending roster never outlives its series.

Recovery belongs in the constructor, where CompleteJournal runs on the folder. A file it fails to write is classed as a history failure if its parent folder is "History", and as a roster failure otherwise. The constructor runs before any notice sink exists, so those notices are held. SetNoticeSink can then no longer be an inline assignment: it has to flush the held notices and clear them, and only when the new sink is non-empty. Tests should pin down four things. A journal left behind is completed on construction. Failed files come out as the right notice kind, and only once the sink is set. Setting an empty sink keeps the notices held. A cleared series drops its pending roster.